The 3DS and Collada readers each build the scene's single take by hand, with identical local and reference spans, and then make it current. This logic is duplicated, so the copies can drift. Readers should share one place that describes and selects the read take.

Today KDuzReader3DS::SettleScene and KDuzReaderCollada::ReadScene each fill a KDuzTakeDescription with the take name and the start and stop times. They use the same span for both local and reference times, call SetTakeDescription, and then call SetCurrentTake. Only the Collada copy carries the note that a node lacking the take sets an error on the scene while the read still stands. I want one protected static helper on the KDuzReader base class, taking the scene, the name and the two KTime values. That keeps the behaviour, and the comment, in a single place for any reader that reads one take.

Making it static fits because it touches no reader state. The header needs KTime, and the source file needs the take description header. I leave the Collada success check and the order of the calls around the helper as they are, since they stay in the callers. A test should pin down that after reading a 3DS or Collada file the scene's take carries equal local and reference spans and is the current take.